The PNG benchmark runs today's export beside two earlier ways of writing the picture: the whole picture drawn and saved at once, and 16-row bands. The comparison is not like for like. Today's export writes through a temporary file that is committed at the end and records the picture's physical resolution. The earlier ways write straight to the destination path, and the banded one writes a resolution of zero. When its margin is too large, it drops to an ordinary image save. The earlier ways should do the same file handling and write the same metadata as the current writer, so the timings differ only in drawing and encoding.

The earlier ways live in the `png_before` namespace. `writePng` opens a plain `QFile` at the destination path and hands `PngRowEncoder` a resolution of 0. When `marginRows + bandRows >= height` it drops to `referencePngDrawing(...).save(path)`, so on some settings it produces a file in a different way from its normal run. The whole-picture way is not in this header at all. The benchmark calls `referencePngDrawing(s, WriteMode::AllStones).save(path)` inline. The current `exportPNG` probably goes through `export_detail::writeAndCommit`, which writes into a `QSaveFile` and commits it. The old ways skip that step and the resolution chunk, so part of any timing gap is just differing I/O.

I want both old ways to run through `writeAndCommit` with the same content-callback shape it expects: settings, a `QSaveFile&`, and the write mode. Then the temporary file, the commit, and any cleanup on failure come from the same code the real writer uses. I will split each way into a content function, `wholePictureContent` and `sixteenRowBandsContent`. Each gets a thin public wrapper, `writeWholePicture` and `writeSixteenRowBands`, that passes `WriteMode::AllStones`. The content functions take the mode from their caller instead of hard-coding it. That matches the callback signature and keeps the drawing call honest.

For the resolution, the drawing is four times `imageWidth` by four times `imageHeight`. So dots per metre is `4000 * pixelsPerMm`, rounded, and a small `dotsPerMetre` helper gives both ways the same number. I still need to check that the current writer derives its value the same way. If it does not, the files would differ after all. The whole-picture way sets that value on the `QImage` and writes it with a `QImageWriter` on the open save file. The banded way passes it to `PngRowEncoder`.

The banded fallback needs care. Routing it through `QImage::save` would bypass the save file. Instead I open the file and start the encoder first. Then, when the margin leaves no room for bands, I feed the reference drawing's scanlines row by row into the same encoder. That reads `constScanLine` as `QRgb`, so the drawing must be a 32-bit format. It probably is, since the band image is `Format_ARGB32`, but that is worth confirming. The null check on the band image now comes after the file is open. A failure there just returns false and leaves the uncommitted temporary file for `writeAndCommit` to discard. In the whole-picture way, the null check on the drawing comes before the file is opened.

Outside this header, the benchmark's `PngWay::WholePicture` and `PngWay::SixteenRowBands` cases switch to the two wrappers. Its comment should name `QImageWriter` instead of `QImage::save`. The header's opening comment should describe both kept ways and say they share the temporary file and commit. The `<QFile>` include gives way to `<QImageWriter>` and `<QSaveFile>`.

A test should pin down three things for the same settings. The three ways decode to identical pixels. They carry the same physical resolution. A failed write leaves nothing at the destination path. That should also hold on a setting small enough to force the banded fallback, since that branch changes the most.